The tests reach into the platform's whole internal state through one shared header, reading and writing fields such as the back buffer, draw settings, colour key, pressed keys and frame count directly. Any reshaping of that state breaks tests across the suite. Tests should instead use a small, stable test-facing surface and stop depending on internal layout.

Right now the typed-arguments test includes platform_state.h and checks platform_state().draw.blend_mode and blend_param after SetBlendMode. The other suites work the same way: they assign back_buffer fields to build a screen, save and restore draw and colour_key by assigning to them, memset the keys array, and read frames_presented. So every test is tied to how the state struct is laid out. I want a narrow header of test hooks with getters and setters for the pieces tests actually touch: the draw settings, the screen, the colour key, key holds and the presented-frame count. Then the state itself can move or change without touching the tests.

In this file the change only swaps the include and reads blend_mode and blend_param through the draw-settings getter. The test should still pin down the same behaviour. Additive with 300 stores mode 2 and param 255. An unknown mode of 7 returns -1 and falls back to mode 0 while keeping param 90. The other suites need the same rewrite, and their save/restore in SetUp and TearDown has to go through the setters.